Measuring a regular file inside a working directory on POSIX systems takes more than one filesystem lookup: one to check that the name is not a link, then another to get its size. It should take a single look at the name, which also rules out a link, without changing any results.

Today `FileSize` asks whether a working-directory path is a symlink using `fs::symlink_status` on `NativePath(path)`, handles that case, and only then measures the file. The most common case, a plain regular file, therefore costs two lookups. The file could also change between the check and the size read. On POSIX one `lstat` answers both questions at once: it does not follow links, so `S_ISREG` on its result means the name is a real regular file, and `st_size` is the size we want. I will add that fast path behind `#ifndef _WIN32`, including `<sys/stat.h>` in the non-Windows branch. I am not rewriting the `std::filesystem` logic, because every other case should keep its current handling.

Anything that is not a regular file, or where `lstat` fails, falls through to the existing code unchanged. That covers links, directories, missing files, paths outside a working directory, and all of Windows. I pass `path.c_str()` directly rather than `NativePath(path)`. I still need to confirm that `NativePath` is an identity on POSIX. Tests should check three things. A regular file in a working directory reports its exact size. A symlink there gives the same result as before, not its target's size. Missing files, directories and files outside a working directory return what they did before.